Three gaps in the task manager. Scanning picks up a running compression's temporary files, such as its renamed input or a search trial, as if they were the user's own images. Removing an image keeps the backup of an accepted in-place result for no reason. And a stopping process has no way to make the manager stop taking queued work.

Today Include registers every image file the walk turns up, and that includes the files a running compression creates for itself: its input under a random name and its search trials. These become spurious images, and the name sink reports them too. I will skip any path that IsRunTemporary flags before calling chName or has, so such files are neither registered nor named. A temporary that a kept journal record names counts as well, so leftovers from an interrupted run stay hidden too. That needs the journal header included. A test should create a temporary-named file during a run and check that Include neither returns it nor passes its name to the sink.

Remove currently keeps the backup whenever the image is compressed, has an Option and isReplacing, or whenever it is pinned. Once the user has accepted an in-place result, though, that backup is just clutter. I will keep only backups pinned by a failed undo, since then the image file may hold a rejected result. I am adding Stop, which calls request_stop on the dispatcher and releases one parallelChan slot, because the dispatcher may be blocked waiting for a slot rather than for the queue. Tests: the accepted in-place backup is deleted while a pinned one survives, and Stop returns at once while running workers finish.